The benchmark tool that scans a folder and runs a preview refresh reports how long the refresh takes and how much memory each entry costs. It says nothing about marking name conflicts, so that pass goes unmeasured on large lists. The tool should time a full conflict marking after the refresh and print that figure with the others.

Right now main times CPreviewRefresh().Run. It prints the entry count, the refresh time with its per-entry rate and next number, the one-thread refresh time, and the peak bytes per entry. Conflict marking is being reworked alongside this: folder names now sit in one block with sorted hashes, folders can be read on several threads, and rows are split across workers. So its cost needs its own number here, kept separate from the refresh. I reuse the existing QElapsedTimer: restart it once refreshMs is taken, then call MarkNameConflicts(list, QByteArray()). Passing an empty byte array should make it behave like a whole run, reading the target folders afresh instead of reusing a cache, though I still need to check that against nameconflicts.h.

The result goes out as a "conflicts_ms" line, using the same "%lld" format as the other timings. I place it after the refresh lines and before the memory line, so scripts that match on line names keep working. The peak-memory figure is computed from afterScan and baseline, which are taken before this call, so marking does not change it. Marking runs on the refreshed list, which means the refresh has to finish first. I include the header so the call resolves.